When a file list is read on several threads, the helpers only stage each entry's raw texts. The thread that takes the part then redoes all the encoding work for every entry while building it. That work should move onto the helpers, and the resulting entries must still equal ones built directly from their texts.

Today a FileListPart keeps, per StagedEntry, the path, sha256 and url lengths plus the size, with the texts concatenated in `texts`. `append_to` calls the four-argument constructor on the taking thread. That constructor works out the digest form, checks whether the url ends in the path, computes the length, then allocates and writes the block. Only the allocation has to stay on one thread, because the helpers would otherwise take turns at the shared heap. So I am splitting the constructor into computing an encoding and writing a block. A static `encode` appends a block to a caller's string and fills a digest. `from_block` copies the block into a fresh entry. The constructor keeps using the same helpers, so both paths produce identical bytes.

StagedEntry shrinks to a block length plus digest. The part's reservation drops from `text_size_ * 3 / 4` to `text_size_ / 4`, which probably needs a check. The test should encode after existing content in `blocks` ("earlier blocks", 14 bytes). It should then check that the returned length counts only the appended bytes, and that `from_block` on that slice equals the directly built entry.